Switching the program's language at run time leaves the GRIB request page's zone panel in the old language. Several texts keep the wording they got when the panel was built: the load-request button's tooltip, the zone-selection button's label and tooltip, and the North/South/West/East labels of the four bound fields. Other panels of the request page are being made to follow a language change. The zone panel should do the same and show every one of these texts in the newly loaded language without a restart, so the page never mixes two languages.

Right now vGroupRequeteurGribZone builds the zone panel and translates each text once, at creation. The load button is a local `charger`. Its tooltip comes from pcTraduire and is copied with copy_tooltip, so it stays fixed. boutonZone gets its label and tooltip the same way. The four spinner fields are created through pChamp, each with an inline CLE_LOCAL key ("Nord", "Sud", "Ouest", "Est"). After construction nothing records which key each field used, and nothing holds on to the load button. So when the language changes there is no way to look these texts up again.

I will add a vLangageZone member that sits beside the vLangageProduits, vLangageEnvoi, vLangageForfaits and vLangageRecapitulatifs members that the request page is also getting. It will use the shared vLibeller and vBulle helpers from pages/libelles.h. Those helpers probably take a catalogue key, translate it and copy the result onto the widget. The load button needs a member pointer, boutonChargerGrib, set when the button is created. The declaration of that member and of vLangageZone goes in the vr class header along with the others. boutonZone and champsZone are already members.

For the bound labels I want a single source of keys. The other choice would be to repeat the four CLE_LOCAL strings inside the relabel function, and those copies could drift apart. Instead I will use one anonymous-namespace table, BORNES, indexed by the BORNE_* values. Construction and relabelling both read it, and the relabel loop goes from 0 to 3 over champsZone. This relies on BORNE_NORD, BORNE_SUD, BORNE_OUEST and BORNE_EST being exactly 0 to 3 in that order. That needs a check in the header, because the table is written in that order. The CLE_LOCAL macro should still mark the strings for extraction when used inside an array initialiser, which I should also confirm.

On edge cases: pChamp receives the key and most likely translates it itself, so the BORNES entries are given untranslated. vLibeller gets the raw key for the same reason. vLangageZone assumes the panel has been built, so that boutonChargerGrib, boutonZone and champsZone are all non-null. Whoever calls it, probably vRequeteurLangage, must call it only after vGroupRequeteurGribZone has run, or the caller has to guard for that. If the zone group can be rebuilt, boutonChargerGrib is reassigned at the same point, so it never goes stale. The labels of the spinnerOutput fields sit outside the widgets, so their parent may need a redraw. Whether vLibeller already triggers one is worth checking.

A test should build the request page in one language and switch to another. It should then confirm that the load button's tooltip, boutonZone's label and tooltip, and each champsZone[b] label match the new catalogue's entries for the keys in BORNES. Above all, it should confirm that each field still carries its own bound, so north does not end up labelled south.